The swap-move acceptance test in the interval path of `cached_move` has a longer dependency chain than it needs. Today the edges a swap removes and the edges it adds are reduced to a single double difference before that difference is joined to the carried floor and ceiling. So every bound waits on the added-edge lookups and then on two more additions in a row. The removed edges come from the cached edge array and are known as soon as i and j are, so they should be combined with the carried bounds while the matrix lookups are still pending. The low and high bounds must keep holding the true change before rounding, and the approximate swapped distance must stay the same.

Right now `swapped_edge_change` adds up the removed edges and the added edges separately, each in pairs. For adjacent positions there are three of each, otherwise four. It then returns only `added - removed`. `approximate_swapped_distance` adds that to `cache.real`, and `cached_move` forms `change + carried.floor` and `change + carried.ceiling`. The removed sum reads only `cache.edge`, which is cheap and independent of the distance matrix. The added sum needs lookups through `d` into `cache.wide`. Collapsing the two into one number first means the carried floor and ceiling cannot be folded in until the slow side finishes, and then there is one more addition after it.

I'll have the helper return both sums, removed and added, as a small struct, rather than adding a second helper that computes only the removed edges. A second helper would duplicate the adjacency split and the index handling. `approximate_swapped_distance` can still compute `cache.real + (added - removed)`, which gives the same value it gives now. In `cached_move` I compute `floor = carried.floor - removed` and `ceiling = carried.ceiling - removed` early. The bounds then become `added + floor` and `added + ceiling`, plus the penalty. The no-overload early exit uses `added + floor`. The `approximate` value stays the same expression as before.

The reassociation changes the rounding, so I have to check that the slack on `CarriedBounds` still covers it. Before, there was one rounding for the difference and one for adding the bound. Now there is one for subtracting removed from the bound and one for adding added. That is the same count, with operands of similar size. The comment on `CarriedBounds` also needs rewording to the new form. The existing asserts against `change_before_rounding` already pin down correctness. A test should run many swaps, both adjacent and non-adjacent, with and without penalties and overload, and confirm that low ≤ exact ≤ high. It should also confirm that accepted moves and the final distances are unchanged.